The decoder tests and the fuzzer only reach the inflate decoder by going through the zip entry machinery. They write stream bytes to temporary files, hand them over through an entry input and an output sink, and read the result back from another file. Tests of the decoder therefore depend on the file layer, the library's message capture and the entry code's error reporting. I want the decoder driven straight from bytes in memory into memory, in pieces of a chosen size, so its tests pin down the decoder alone. The harness should keep reporting the same result, output, CRC and failure message as before.

Today the harness's decode() writes the stream and any trailing filler bytes into a tmpfile. It calls startInput and startSink on file handles and runs inflateEntryData inside zipTest::captureOutput. On failure it calls showError(badTable) to produce the message. Afterwards it reads the output file back byte by byte. The decoder is only reachable through EntryInput and OutputSink, so every decoder test also exercises stdio, the sink's limit and the library's message path. None of that belongs to the decoder. It also means a test cannot choose how the input is split, and refill behaviour across a boundary in the middle of a code goes untested.

The decoder now accepts a DecoderInput, which carries next and end pointers plus a refill callback with its context. It also accepts a DecoderOutput, which is a write callback with its context. inflateStream returns a DecodeResult, where streamDecoded is the success value. I'll give the harness a MemoryStream that holds the bytes, a piece size, the count already handed over, the collected output and a running CRC. The refill callback hands out at most piece bytes and reports false once none remain. The write callback appends the bytes and advances the CRC with advanceCrc. Resetting handed in one helper and clearing the output and CRC in another lets tests such as the two interleaved decoders start each decoder on its own stream with startDecoder. An alternative would keep tmpfiles and wrap them in the new callbacks. That still drags stdio into the tests and gains nothing.

decode() keeps its signature. It copies the bytes and appends the trailing filler 0x50 plus i mod 5. It reports result 0 or 1 with the output and the finished CRC. On failure it pushes " Bad Table " itself instead of capturing it from showError, and I should check that this matches the text the captured badTable message produced. The stream is static, like the decoder, and local to decode(), so no test can set its piece beforehand. I need to confirm the default piece is nonzero. With a piece of zero the refill would report end of input immediately. An empty stream has to return false on the first refill rather than pass a null pointer to anything.

Other callers need to follow. The zlib oracle test should decode deflateRaw output through decode() and compare the output and crc32Of. The bit reader test should run with pieces of 1 and a large size, so the byte-at-a-time path and the eight-byte refill are both covered. The fuzzer should drop its fmemopen and open_memstream setup. It should flag any result that is neither decoded nor corrupt, and still compare its output against zlib.